STL loading gives a false "the surface is open" warning when a closed part also carries stray facets without area (corners on one line, or repeated corners) away from the surface. Those facets are passed over at load, yet they are counted as open edges. The opposite case must keep working: a facet without area lying along an edge where another facet's corner sits inside that edge really does close the edges on both sides, and dropping it must not make the part look open. The warning should match what the file describes, and the note on facets passed over should stay as it is.

Today loadStl reads every facet into raw, calls loadWarnOpenEdges on the whole list, and only then drops the facets without area with facetDropFlatTris. Counting with them is intended: where a corner sits inside another facet's edge (a T-junction), a flat facet along that edge pairs up the edges on both sides. The catch is that every flat facet counts. A lone collinear facet off the surface, such as (20,20,1), (21,20,1), (22,20,1), has three edges that no other facet shares, so modelOpenEdgeCount reports them and a closed part is called open. A facet with repeated corners probably adds odd edges of its own as well.

My plan is to have the STL reader sort the flat facets out as it reads, into a separate StlFlatFacets list. Its distinct part holds only those whose corners are distinct. raw then holds only facets with area, and stats.read becomes raw plus flat, while stats.noArea becomes flat.count. In loadWarnOpenEdges I count raw first. Only when edges are open do I add back the flat facets that can close something, recount, and restore raw->count. The new facetFlatOnSurface decides which ones count: a flat facet counts when all three of its corners are corners of surface facets. I compare corners bit for bit, because the open-edge count also compares bits (-0 and 0 differ), so a geometric point-on-edge test would disagree with the count it feeds. A hash table over the smaller of the two lists keeps this cheap in both directions. facetDropFlatTris goes away. Its other callers, if any, still need a look.

There are edge cases. If lstTri3Append fails for lack of memory, I stop appending and count with what got in. raw->count has to be restored on every path: on the early return, on the normal path, and after the catch. The model is built from raw afterwards, so any extra facet left behind would end up in the part. When the file was already warned about, nothing is appended. lstBox3Free(flat.distinct) runs after the warning.

The test should split the roof's base at the exact midpoint of one edge, creating a T-junction. The file with the flat facet along that edge, a lone collinear facet and a facet with repeated corners must give no message 1100, keep 9 facets, and give exactly one note: "3 facets without area (corners on one line) passed over at load, 9 kept". The same split roof without the flat facets must warn that "the surface is open: 3 edges".